The game-specific widgets sit under the generic UI kit. The wiki blocks, data entries, wiki layout and shared editor are in `ui/kit`, and the skill-point line is in `ui/widgets`. These should live in one game-specific UI area. That keeps `ui/kit` limited to generic, reusable controls, and every file that includes these headers has to follow the new locations.

This file pulls in `wiki_blocks.h` from `ui/kit/wiki` and `skill_point_line.h` from `ui/widgets/gear`. Both are tied to the game's data and presentation, yet one sits inside the generic kit and the other in a loose widgets folder. The headers move under a new `ui/game` tree: wiki headers go to `ui/game/wiki` and gear widgets to `ui/game/widgets/gear`. I am only changing include paths, not contents. A forwarding header at the old location would also work, but it would hide the boundary I want, so every consumer is updated directly.

Here I replace the two includes and place them in sorted order, before the `ui/kit` block. Many other consumers need the same edit, including users of `data_entry.h`, `wiki_layout.h` and `shared_editor.h`. The build files probably need a look for the moved sources. A clean full build, with no remaining reference to `ui/kit/wiki`, `ui/kit/editor` or `ui/widgets/gear`, is the real check.